Many dialogs build their own Ok/Cancel button row with near-identical hand-written code. Some put Cancel first and some put Ok first, and some wire Ok to accept while others route it through their own handler. Keeping the copies consistent is error-prone. The split dialog should get its buttons the same shared way as the others, with no change in look or behaviour.

Right now the constructor of Tsplitsdlg makes a Cancel button named "cancelbtn" and an Ok button named "okbtn", with Ok as the default. It puts them after a stretch in a horizontal layout, Cancel first, and wires Ok to accept and Cancel to reject. The same block appears in Tritterdlg, Tschaaldlg, the geometry dialogs' knoppen helper and elsewhere. The differences are the order, the Ok caption, the cancel object name, whether the buttons get object names at all, and whether Ok goes straight to accept. That is why one shared knoppenrij builder, taking those as parameters, fits better than copying the block yet again.

For this dialog I call the builder with the Cancel-first order and its defaults, which should auto-connect Ok to accept. I keep the okbtn and cancelbtn members filled from the result, because other code probably uses them, and add the returned row to the vertical layout. A test should confirm the object names "okbtn" and "cancelbtn", the button order, Ok being the default, and that clicking each button accepts or rejects the dialog exactly once.